Two builder runs working in the same program folder at once can collide: each writes, reads and deletes the same scenario files. A run that was killed also leaves its temporary files behind. A run should wait while another run is busy in that folder, and it should clean up the leftovers of killed runs before it starts writing.

Today run_builder computes the scenario's files with scenario_files and goes straight to the emitters. The emitters write the source texts, then the notes, slowdowns and card. Nothing stops a second run from touching the same paths at the same moment. Leftover temporary files from an interrupted run stay in the folder. The fix belongs in the file-system layer, because only it knows how files get written. So I'll have run_builder hand fs.claim the complete list of paths this run owns. That list covers linea_txt, treno_txt, note, rallentamenti, scheda, linea_dat, tabella_sim and percorso_dat. The source texts belong in it too, since the compile deletes them.

The claim has to come before the first emitter and after the wait window is up, so the user sees something while the run is blocked. I still need to check that claim exists on FileSystem and on the in-memory test file system. I also need to check whether it waits and cleans as this comment describes. Tests should pin down three things. A second claim on the same folder blocks until the first run is released. Stale temporaries are removed. A run with no contention behaves as before.